The clock face loads all its pictures onto one shared sheet bitmap, which is always created at a fixed width. If any picture is wider than that width, it sits alone on its row and runs past the sheet's right edge, so part of it is lost when drawn. When every row is narrower, the sheet is wider than needed and wastes memory. The sheet should be exactly as wide as its widest row, so every picture fits whole and no space is wasted. The two loosely worded comments near the picture indices and the row width should also read clearly.

Right now PlacePictures walks every loaded picture, reads its size with GetObjectW, and lays it left to right. It wraps to a new row when x > 0 and the picture would push x past SHEET_WIDTH, which is 512. It records each picture's rectangle in pictureRects and returns only the total height, y + rowHeight. LoadClockFace then creates the sheet with CreateCompatibleBitmap at SHEET_WIDTH by that height. The wrap test uses x > 0, so a picture wider than 512 is still placed at x = 0 on a row of its own. Its rectangle then reaches past 512, beyond the right edge of the bitmap, and whatever later copies that picture onto the sheet cuts it off. The fixed width is also too generous whenever the rows come out narrower.

I could make the wrap logic refuse oversize pictures or clamp them, but that loses pictures and does not help the wasted space. The more direct fix is to treat 512 as a target row width rather than the sheet's actual width, and to measure what the layout really uses. So PlacePictures returns a SIZE. After each placement it raises cx to the running x, and cy is the final y + rowHeight as before. LoadClockFace creates the bitmap at cx by cy. I rename the constant to SHEET_ROW_WIDTH so nobody reads it as the bitmap's width again, and reword its comment to say rows are "about" that wide. I also fix the garbled comment on the orientation indices.

Edge cases: pictures that fail to load or whose GetObjectW call fails get an empty rectangle and are skipped, so they do not affect cx. If nothing loads, cy stays 0 and the existing cy > 0 check still leaves pictureSheet null. cx can only be non-zero when cy is too, because any placed picture sets both. The loop only grows x within a row, so tracking the maximum after each placement is enough to catch the widest row's right edge.

Other code that assumes the sheet is 512 wide probably needs a look. Anything that reads SHEET_WIDTH elsewhere must use the new name or, more likely, the real sheet size. The blitting into the sheet should rely on pictureRects alone. A test should load a set that includes a picture wider than the row width. It should check that the sheet's width equals the widest pictureRects right edge and that every rectangle lies fully inside the sheet. It should also check that a set of narrow pictures yields a sheet narrower than 512.